When KDE's power manager can't schedule a wake-up, or the session bus isn't connected, the wake timer gives up silently. The caller can't tell whether the machine will actually wake for the alarm. Setting a wake-up should report back whether it was set, and if not, why, so the program can tell the user.

Right now KdeWakeTimer::WakeAt cancels the old wake-up and returns at once if bus_ isn't connected. Otherwise it sends scheduleWakeup through CallLater, and the reply handler ignores an error or empty reply. When a reply arrives after asks_ has moved on, the handler clears that cookie; otherwise it keeps it. In every case the caller learns nothing. No call waits on the bus, so returning a result directly doesn't fit. I'll pass an Answered callback to WakeAt instead. The disconnected bus answers at once with a Failure. A bad reply answers with the D-Bus error message. A good reply answers WakeUpSet, including the case where the cookie is cleared because it is stale. Other interfaces are moving the same way, using Result<> and callbacks, so this matches them.

The WakeTimer interface and every implementer, fakes and null stubs included, need the new signature. The class comment needs updating too. Tests should check that a disconnected bus, an error reply, a good reply and a stale reply each call the callback exactly once with the right outcome.